When a rule's weight or a match's strength is NaN, the reference evaluator and the fast firing path can store different NaN bit patterns for the same derived fact. The two evaluations should store identical bits, so that comparisons between them do not report spurious differences.

In fire_rule the head contribution is computed as rule.b * strength and rule.d * strength. In run_constraint_pass it is c.b * strength. When both operands are NaN, the product keeps one operand's NaN payload, and which one it keeps depends on the operand order the compiler emits. The compiler may swap the operands freely. The fast path in FastFiring computes the same products, so the two evaluations can end up with different NaN bits even though they agree on every other value. The observed state is compared by bit pattern, so this shows up as a mismatch.

The fix is to send each of these products through product_keeping_left_nan. Writing the multiply in the other order would not help, because the compiler can still reorder it. The helper returns x + x when x is NaN, which is x, quieted, so the left operand's NaN wins every time. The same helper also has to cover the body join and match_strength, on both paths. A test should build NaN rule weights and NaN body states and check that the reference and fast evaluations store bit-identical (b, d) values.